When cards.json holds a card without a name, the board quietly leaves it off and nothing tells the user. The log should name such cards, once per transcript, and say that they stay untouched in the file. That way nobody thinks the card was lost. The error banner should not show for this.

In connectStores, MainView has one lambda, tell, for clash notes. It adds the note to the engine log, putting a newline first if the log lacks one, and it also sets the last error, so the banner shows. CardsStore now emits cardsSetAside at every read or save that finds unnamed cards, and it keeps the text in setAsideNote(). I can't reuse tell, because an unnamed card is not an error and must not raise the banner. So I split the log-append part into logNote, and tell calls it before setting the error. The new handler calls only logNote.

The signal fires at every reload and every write that finds unnamed cards, so the same note would pile up in the log. I skip the append when the log already contains the note text, which gives once per transcript. There is an edge case at startup: the store may have read the file before the view connects, so after connecting I also push any non-empty setAsideNote() through the handler. The test should check that the log has the exact note once after a refresh, and that the banner stays hidden.